When a player reports no title and no file name, the now-playing line is left with a stray double space before the time, for example "Playing:  (1:02/3:45)". The line should drop the name and read cleanly as "Playing: (1:02/3:45)".

Right now nowPlayingLine builds its text from several pieces: the state word and ": ", then the place, then printable(title), then " (" and the elapsed time. The place already ends in a space. When queueKnown is false the place is empty. So with an empty title the output gets a double space: "Playing: " followed by " (". I want the name treated as an optional piece that carries its own trailing space, in the same way the place does. If the title is empty the name is an empty string; otherwise it is printable(title) followed by " ". The "(" then comes straight after. This keeps every non-empty case exactly as it is today, including the escaped control-character row "bad?[2J??title".

For the test, I add a row to the NowPlayingLine table. It is built from playing(0, 0) with the title cleared and queueKnown set false, and it expects "Playing: (1:02/3:45)". That covers both optional pieces missing at once. The existing rows are left alone and confirm that titled output does not change.